The event log does not say which Modbus function a request used. A tool or test that reads the log cannot tell a boot-mode write from a Read Device Identification. Each Modbus event line should carry its function code. Other commands' lines should stay as they are.

ToJson currently writes t, meter, command, address, length, checksum, answer, fault and bootloader for every event. Nothing in the line gives a Modbus request's function. Event is gaining a function field (0 unless set), and the meter is getting a Read Device Identification answer (0x2B) besides the boot-mode write. So the function is the only way a log reader can tell those requests apart. I add "function" right after "command", but only when command is "MODBUS". Writing it on every line would give a meaningless 0 for VER?, E, W, RESET and BOOT, and it would change lines that existing consumers already parse.

The value is printed as a plain decimal number, like address and length. The meter's Modbus handling probably still has to fill e.function. I should check that, or the field will read 0.

A test should pin down four things:
- A MODBUS event with function 43 serializes as ...,"command":"MODBUS","function":43,"address":...
- A MODBUS event with function 16 serializes the same way, with 16.
- A non-Modbus event has no "function" key.
- A non-Modbus event is otherwise unchanged.